Two wasteful behaviours in the window's paint and tick handling need fixing. A repaint of a small dirty region still calls every object in the tree to draw, so text outside the region lays itself out just to draw nothing. The application's tick hook also runs on every timer tick, even while the window is hidden, such as a closed popup. Objects outside the repaint should not be asked to draw. A hidden window's ticks should do no work, the hook included.

Right now GuiObject::Draw calls DrawSelf on every visible object with nonzero alpha, whatever the clip. The Cairo context already narrows drawing to the dirty region, so the pixels come out right. But the object still does its own work, and a text object lays out its text before the clip throws the result away. The Cairo context already has a private OutsideClip check. I will move it up to the DrawContext interface as a virtual method. Its default returns false, so contexts without a clip draw everything. Draw can then skip DrawSelf when the object's rectangle (x_, y_, width_, height_) falls outside the clip. The rectangle is tested before the children's translation, because the object's position is given in the parent's space. Window objects are never skipped. Children are still visited, since one may lie inside the clip even when its parent does not. The skip applies to both draw orders, before and after the children. In the existing repaint test I will assert that the left object's draw count stays the same.

In PymWnd::Translate the timer case calls RunTickHook before it checks visibility. I will move the hook after the early return, so a hidden window skips the hook as well. The test should first tick a shown window and expect the hook to run once, before the tick reaches the tree. It should then hide the window, tick again, and expect nothing to happen.